The sources follow no single layout. Function bodies sometimes open their brace on the next line and sometimes on the same one, many lines run well past a hundred columns, trailing comments use two spaces, and switch cases put their return on the label line. This makes reviews noisy and side-by-side reading awkward. The sources, starting with the Qt SQL backend and the modules around it, should share one consistent, tool-enforceable style with lines kept to about a hundred columns. Behaviour must stay exactly the same: no logic, message text or SQL may change.

The Qt backend file is a typical example of the drift. Free functions and member functions such as `sporociloNapake`, `pisi`, `beri`, `izvedi` and `TQtZaledje::prijava` put the opening brace on its own line. Short out-of-class definitions like the destructor and `povezano` sit on one line. Statements such as the `vracanje` regular expression, the `TQtLokator` construction in `izvedi`, and the ORA-12560 throw in `prijava` run far past any reasonable width. `metaTip` packs each `case` and its `return` onto one line. Trailing comments like the one on `fMesta` and the closing `// namespace` use two spaces. Other files have the same shapes, for example `TPolje::celo` and `sporociloNapake` in the SQLite side, so this is a project-wide need and not a local one.

Fixing this by hand would drift again. I want a formatter, probably clang-format, to apply one rule set mechanically across these files. The rules are: attached braces, a column limit of 100, and one space before trailing comments. Case labels go on their own line, and loop bodies get their own line. If/else bodies are split, while a lone `if` with a short throw or return may stay on one line. Comments are reflowed at the limit. Short functions stay on one line only when they are defined inside the class or have an empty body. That last rule is why `naVrstici() const override { return fNaVrstici; }` can stay as it is, while `TQtZaledje::~TQtZaledje()` and `TPoizvedba::nastaviNull` are expanded. I prefer this over a blanket "never one-line" rule, because the tiny in-class accessors read better compact.

Nothing semantic may move, so I need to check what the formatter touches. String literals are not split: the ORA messages, the SQL templates with `%1`/`%2`, and the regular expression patterns stay whole, only wrapped as arguments. Chained `.arg(...)` calls may break before the dot, but the call order stays the same. The nested ternary choosing between `qsqloci` and `qsqlodbc` is only realigned.

Comment reflow is the one place where wording gets split mid-sentence. One example is the bind-name comment in the `TQtStavek` constructor; another is the remark in `zacni` about drivers committing each statement. These end up with a short dangling second line. That reads slightly worse but is harmless, and I accept it rather than turn reflow off for the whole project.

Beyond this file, the same pass has to cover the SQLite backend, the field and query code (`TPolje`, `TPoizvedba`), and the sample-schema helpers in `vzorec`. If only some files are formatted, the inconsistency just moves elsewhere. The formatter's configuration should be kept in the repository so that later edits can be reformatted the same way. A CI or pre-commit check probably deserves a look too, though it is not required for this pass.

For testing, the existing suite should pass unchanged, since this is a whitespace-and-wrapping change. The useful guard is a check that running the formatter again over the tree produces no further changes, so the style stays fixed. I will also review the compiled result around the wrapped ternaries and chained calls in `prijava`, `beri` and `izbrisiTrenutno`, to confirm the formatter changed no precedence. It shouldn't, because it only changes whitespace and line breaks.